The analysis report output is hard-coded in Chinese. This covers the full report, the one-line summary, the plane and difference window titles and texts, and the failure line. Users running in another language get a mix: translated messages from other parts of the program next to untranslated analysis text. Every human-facing string in the analysis formatting should go through the project's translation layer, so it comes out in the user's language. Sentences should stay whole so translators can reorder their parts. The JSON outputs and their machine-readable fields must not change.

Today the analysis formatting builds its text by concatenating Chinese literals with numbers and names. FormatReport, FormatReportLine, TextFindingText, StreamText, ContainerText, DifferenceText, PlaneTitle and FormatFailureLine all splice fragments like "，第 " and " 字节起 " around std::to_string values and names. The threshold line goes through snprintf with %.2f. None of these touch the translation layer. The container module and file I/O are being moved onto Tr, TrF and N_ from text/Translate.h at the same time, so analysis output becomes the odd one out.

The main cause is that the text is cut into pieces. A translator can't translate "，第 " on its own, and other languages order these parts differently. So the fix is to turn each sentence into one message with numbered placeholders and pass the values to TrF. For example, "%1，第 %2 字节起 %3 个可读字符：\"%4\"" and "  图片: %1 x %2，%3 位\n". The rate-estimate heading, the difference counters and the failure line become single catalog entries the same way. I could wrap each fragment in Tr and keep concatenating, but that leaves word order fixed. Whole-sentence keys are the only thing that really works for translators.

The optional parts need care. Take the Base64 note on a text finding, or "高位在前"/"低位在前" in StreamText. Gluing a translated suffix onto a translated sentence would bring back the fragment problem. Instead I pick between two complete N_-marked sentences and translate the chosen one through TrF. The "止于 %1" suffix in the chi-square line is different: it really is an optional clause, so it stays as its own TrF. The threshold line used printf formatting; I'll format the two numbers into small buffers with %.2f and pass them as %1 and %2. That keeps the number formatting exactly as it was and keeps printf directives out of translatable text.

VerdictText is also used by FormatReportJson. The JSON must stay stable, so VerdictText should keep returning the source string marked with N_. The human-readable callers translate it at the point of use with Tr(VerdictText(...).c_str()). DataFormatText now returns N_-marked literals from the container module, so ContainerText translates it with Tr before trimming the trailing spaces. The padded keys have to match the catalog exactly, spaces included. AreaText and the scan-order words are only used in human text, so they can translate directly. Channel names are translated where they appear as labels, including PlaneTitle. That probably means the channel names need catalog entries. The fullwidth "；" separator in the summary line is punctuation that differs between languages, so it goes through Tr too.

Other things need checking. FormatFailureJson, like the other JSON formatters, has to keep emitting raw text, and so does any place where JSON reuses these helpers. The message catalogs need the new keys, including both variants of each split sentence. Because of the padding, DataFormatText keys must be extracted verbatim. "Pennacrow Ver 1.x" isn't marked. Tr on it should just fall through to the source text, but I should check that Tr passes unknown keys through.

Tests should pin down a few things. With no translation active, FormatReport and FormatReportLine output must be byte-identical to the current text: separators, the Base64 note, the "止于" suffix, the threshold line with two-decimal values, and the trailing space trimming in ContainerText. JSON output must stay untranslated under a non-default locale. Under a test catalog, the placeholders must substitute in whatever order the translation puts them.